Recordings are told apart by their start time, but a new recording is only guaranteed to start later than the last one the audio thread began itself. It can still share a start time with another recording the recorder holds, which breaks telling them apart. Every new recording should start later than all held recordings.

Today MidiProcessor::analyseAndRecord keeps a startTime in its LiveMirror, starting at 0. When it begins a recording, it stamps the InitialiseLive op with the larger of wallClock() and that previous start plus one, saturating at the int64 maximum. That mirror only knows what the render thread itself started. Any other recording the recorder holds with a later start time is ignored, so a clock set back can still give a duplicate. A recording that did not come from this path is probably the same case, though I still need to check where such recordings come from.

I'd rather decide the time in RecordingStore::applyPending. It applies ops in order under the mutex on a non-real-time thread, so it can scan every recording the recorder holds. The new check takes the latest startTime across all of them (floor 0) and returns the larger of the wall clock and latest plus one. If latest is already the int64 maximum it returns that value, because it cannot go higher.

The processor then just sends wallClock(), and live.startTime goes away. The WallClock comment and the class comment need updating to match. Tests should cover three cases: a clock that is constant or moves backwards, a held recording stamped later than the clock, and the saturated maximum.